The main window shows only a read-only text summary of the loaded session: production level, crop, weather station and years, soil and reruns. Nothing can be changed there, so a user cannot adjust a session except by opening a different file. The window needs real editing pages for General, Crop, Weather, Timer, Soil and Nutrients. Edits must go back into the session before saving or running. Controls that depend on one another must enable and disable correctly, and the Nutrients page should appear only for nutrient-limited runs. The existing File commands must keep working, with hints in a status bar.

Today the constructor builds a QLabel as the central widget and fills a File menu inline through a lambda: Open, Save, Save as, Reset, Run, View log-file and Exit. Each command except Exit goes through a Guarded template that catches std::exception, restores the cursor and shows the message. LoadControls only formats a string from the session. Run1Click disables the menu bar while the run controller works. ShowLog opens a plain-text dialog. If StartUp fails, every menu action except Exit is disabled by matching object names in the File menu.

The cause is simply that the window was a placeholder. I'll make the central widget a QTabWidget of six pages, each wrapped in a QScrollArea so that at the 655 by 528 minimum size a page scrolls instead of clipping its controls. LoadControls and StoreControls then map each session part onto its page. The Timer page is fed from General, Crop and Weather, and the soil page also carries hydrology. The constructor will grow a lot, so I'll split it into creation steps. Actions, menus, toolbar, status bar, Run1Click and ShowLog move into a second source file with the commands. The startup-failure path has to change too: with a toolbar there are two Exit controls, so I'll disable every QAction child except m_exit and m_tbExit, and disable the page control.

Dependent state goes in UpdateControlStates, driven by clicks on the production-level group, the start and end day groups, and the groundwater and drainage checkboxes. The radio group index is zero-based, so index 2 is the nutrient-limited level, and the Nutrients tab is shown only then. I'll keep its position in a named constant so that later tabs can follow it. List selections (crop, soil, weather format, station) set hints and update the year edits. Refilling the station list after a format change must not count as a station click, which is why the list adaptors fill without signals. Switching tabs commits a half-edited numeric field, so a value typed and then left by tab change isn't lost.

Activation needs care. The soil and crop click handlers must rerun whenever the user comes back from one of the program's own windows, but not from another application. So I'll track focusWindowChanged and only rerun on the first activation or after focus went to another window of ours. If that handler throws, the error box itself reactivates the window, so a skip flag has to swallow exactly one reentry or the box would loop. Closing must be refused while a run's nested event loop is alive. If CloseQuery throws because the edited field was rejected, the close is ignored and the field keeps focus.

For tests I want to substitute the file dialogs. The window will own the Qt implementation but hold a plain pointer, and SetFileDialogs rebuilds the command object against the new dialogs while keeping the caption callback. Exceptions that escape any handler should reach a static AppException. The application's notify override can then report them too. Status tips go to a hint panel through the event override instead of the default status bar text.

Tests should pin down two things. First, a store-then-load round trip after changing every control keeps every field's value, by object name. Second, a saved session reopens with the same values after Reset. I should also check that the Nutrients tab appears only for the third production level, and that the run disables the disturbing commands until it finishes.